When the file type table can't be saved, because of a full disk, a read-only settings file or missing permission, FileTypes only reports "Unable to write the file type table." and gives no hint of why. Adding, deleting or trimming a file type category should still fail with that message, but it should also carry the underlying error, so callers and users can tell what went wrong and act on it.

Today writeCategory, deleteCategory and deleteExtension call m_store->writeText or m_store->deleteValue and test a bool. On false they build a fresh Status::failure with a fixed message, so there is no cause to forward. The settings store is switching its write and delete calls to return Status, built from forceDirectories, from the file lock's error() when the lock file can't be taken, or from writeFileAtomic's result. That puts the reason in the result these call sites already get.

I'll keep the existing user-facing text and pass written.code() as the failure's code, rather than returning the store's Status as it is. The store's message names the settings file path and the low-level operation, while callers of FileTypes expect wording about the file type table. Each call site binds the result in an if-initializer and tests it with !written, which assumes Status converts to bool. The "no such file type" path in deleteCategory is untouched. A test should make the store unwritable, for example with a read-only directory, and check that each of the three methods fails with the original message and a non-zero code that matches the store's.